Pressing Escape while renaming a library category in place closes the field but keeps the half-typed name, because the name updates with every key. Escape should abandon the rename and restore both the category's name and its label as they were when the rename began.

Today the in-place field treats Return, Enter and Escape alike: stopEndingKeys runs a single callback, and that callback is EditCat_Return, which hides the field and hands focus back to the window. EditCat_TextEdited writes each keystroke straight into L::CatLabel, so by the time Escape arrives the stored name has already changed. There is nothing left to undo it with. Simply not saving on Escape is not enough for that reason. I want the helper to report how the edit ended, so Escape can route to a new EditCat_Escape while Return and Enter keep using EditCat_Return.

When the rename starts in CatN_DblClick, I'll remember the name and the label text, guarded so RenTxTNo is at least 0 and below CategoryCount. I keep both because category 0's label reads "Library (Not Assigned)" while its stored name is "- Not Assigned -". Restoring only the name would leave the label wrong. Escape restores both, then does the usual ending. The test should cover Escape on category 7 and on category 0, checking the name and the label, and checking that the key does nothing further.